The main window's Wubi chart menu items do nothing: they sit disabled next to the split drill and the keyboard-and-mouse practice, so a user cannot open a Wubi root chart while practising. The wanted outcome is that picking a chart item shows the chart in a floating panel over the practice area, with the chosen item ticked. The panel's own chart options should switch pictures the same way, and its close button should hide it and clear the ticks. A run in progress must keep the typing line focused, because people read the chart while they type.

Right now connectMenus puts m.wbShow into the "later" list alongside m.chaiZi and m.keyboardMouse, and that list gets setEnabled(false). The comment over it lumps the charts in with the split drill and the keyboard and mouse practice as things still waiting for their own panels. Now the chart has a panel. A ChartPanel is created in buildWindow, last of the panels so that it floats above them. So wbShow can leave that list and get its handlers here. The comment needs to lose its mention of the charts and the game, since the game item is already handled on its own just below.

Each of the three inputs gets a handler, named after the controls the panel exposes: Menu_Test_Wb___Click for a menu item, Option_Wb_TS_Click for the panel's options, and CMD_Close_Click for its close button. I keep the wiring in a small private connectChartPanel called from connectMenus, because connectMenus is already long. The menu items go through the existing connectItems helper, the same way wbText and wbPhrase do. chartPicked and closeClicked are connected straight to the slots.

The menu handler asks m_chart->showChart(index, App().Share_Path) to load the picture. It returns early if that fails, so a missing file changes neither the ticks nor the focus. Reporting the failure is left to the panel. On success it ticks only the chosen item, which is how the panel's options and the menu stay in step. If m_run->stopEnabled(), a run is going, so it puts the focus back on m_board->input(m_board->engine().activeRow()). Opening the chart should not steal the typing line.

The option handler reuses the menu handler. A click on a panel option takes the focus away even when no run is going, so afterwards it also focuses the first enabled input row in the range 0 to TypingBoard::kRows. The close handler calls m_chart->closeChart() and unticks every item. This file needs ChartPanel.h and TextData.h included, and the header needs the slot declarations, m_chart, and a chartPanel() accessor so tests can reach the panel.

A test should pin down several things. The panel starts hidden and the items start enabled. During a run, triggering item 0 shows the panel with picture 0, ticks item 0 alone, sets option 0, and hands the focus back to the active input. The close button sits below the picture, inside the panel, and the panel fits inside the central widget. Item 1 switches the picture, the ticks and the option. Closing hides the panel and clears the ticks. A second test should cover a chart file that is missing: it should be reported, and the ticks should stay as they were.